The fuzz harness for the table format never runs whole-table copies or sorted copies over damaged inputs. It only reads, repairs, appends a memo, purges and re-checks. Copying and sorting also carry memo chains into a new file, so those paths should be exercised too, and what they produce should be checked.

Today Exercise opens each input read-only, runs CheckTable, reopens it for writing so repairs happen, reads it again, appends a memo, deletes the current record and purges, then calls CheckTable on the original path. Copy and sort are never touched, although they walk every record and rewrite the memo file. Whatever a damaged memo chain does to them goes unseen, and so does a bad output file they might write. I'll run them inside the same writable scope, after the purge. That way they see the repaired, purged table.

I'll use one scratch path under WorkDir, copy.mzk, and reuse it for three operations. The first is CopyTo with no filter. The second is SortTo on field 0 ascending. The third is CopyTo with a filter that accepts every record, which probably takes a different path than the null-filter copy. Each output is checked only when the call reports success, since a failed copy may leave nothing readable. The header comment needs to say this now as well. It is worth confirming that these calls overwrite an existing file cleanly.